Three menu commands in the main window still just say the feature is not available yet: importing customer balances from the help menu, synchronising customer balances, and synchronising customer contact details from the sync menu. Users who pick them get nothing done. They should work. Importing balances should book the balances of the QuickBooks customer list, bringing that list up first if another list is on screen. Synchronising contacts should show the contact list so the user can tick entries, then send it when chosen again. The balance entry in the sync menu should also appear greyed.

Right now runMenuKey sends mnuHelpImportBalances, mnuSyncBalance and mnuSyncContact to notAvailableYet with a descriptive string, so none of them does anything. mnu_sync builds a single entry, "Customer Balances" keyed mnuSyncBalance, with no extra arguments. The routines behind these features probably live in the import code, so I include "import/customer_sync.h" to reach cmdGetCustomerBal_Click, fill_syncCustomerContactInfo and sync_customerBalances. I still need to check their exact signatures.

I model the new handlers on updateSupplierAddresses, which first checks state.currentList and then runs its work inside whileBusy with a MappingContext. importBalances needs the customer list shown. If it is not, I call fillQuickBooksList(true), the same call mnuGetCustomers uses. Then I check currentList again, because filling the list can fail or be cancelled, and in that case I quit instead of booking against the wrong list. For syncContacts I follow the two-step flow: if the contact list is not current I fill it and return so the user can tick rows, and the next call runs sync_customerBalances with the mapping context. The mnuSyncContact key just fills the list. I compare against named constants in lists (kGetCustomers, kSyncCustomerContactInfo) rather than raw strings like "Get Suppliers", so the list names stay in one place. I should confirm those constants match what the fill functions write into currentList. Otherwise the guard would never pass and import would quietly do nothing.

The sync menu entry gets an empty fourth argument and "Grey" as the fifth, which probably sets its styling. I need to check menu.add's parameters. Tests should cover three things. Import from another list fills the customer list first, and does nothing when that fill leaves a different list current. The first sync call only shows the contact list and sends nothing, while a second call with that list current runs the sync. The three keys no longer reach notAvailableYet.